The profiles list sorts names so that "Profile 10" comes before "Profile 9", because digits are compared character by character. People expect the usual list order, in which numbers sort by their value, case is ignored, and accented names fall where a person would look for them.

Right now profilesQuery sorts by nameBefore on the two names. Judging by the list we get, it compares digits character by character, so "Profile 10" lands ahead of "Profile 9". The platform layer already has localizedCaseInsensitiveCompare, which uses a cached ICU collator at secondary strength. Case is ignored there, but accents still count. What it lacks is numeric handling of digit runs. Instead of parsing numbers out of names in this file, I'll add localizedStandardCompare. It uses the same per-locale collator with UCOL_NUMERIC_COLLATION turned on, and the collator cache key gains the numeric flag so the two variants don't overwrite each other.

Both public comparisons share one collate helper, so the case-folding fallback for when no collator can be made is kept for both. nameBefore may still have other callers, so I need to check that before removing it. A screen test should pin the full order of "Abc", "Éte", "profile 2", "Profile 9", "Profile 10". That covers numeric value, mixed case, and an accented name.